Today the client writes its first message to the server as soon as the tunnel opens, before the server has answered our greeting. Some servers throw away whatever arrives in the same read as the greeting, so that first message is lost. The client should hold its first message until the server's 40-byte answer has been read. Separately, a frame whose count is over its cap kills the whole connection. Where the frame can be skipped whole, it should be skipped and logged, not treated as fatal.

Right now ServerReader::parse just loops over reader_.next(m) and switches on the result. Nothing tells the owner when the greeting answer has been consumed, so ServerConnection::onTunnel emits opened() and callers start writing at once. I'll give the reader a one-shot onGreetingAnswered callback, driven by ClientStreamReader::greetingDone(). greetingReported_ starts true when there is no greeting, and ServerConnection emits ready() directly in that case, before it feeds the early bytes. The callback can close the connection, so I hold a QPointer to self and return if the reader is gone or terminated. I check for this after every next(), because the greeting can finish in the same call that returns NeedMore or a message.

The stream reader now skips frames with an over-cap count when their header length allows it. It counts these in skipped(). I compare that count against skippedLogged_ and log lastSkip() through qWarning, so each skip is reported once. Tests should hold the greeting answer with holdGreetingAnswer and check that nothing is sent before answerGreetings(). They should also use greetingInOneRead and check that lostWithGreeting stays zero.